The daemon's asset index is one soup file that is rewritten whole on every change. That is slow and leaves each change exposed until the next full write. Move the index to an SQLite database that is written one change at a time. Existing indexes must convert once without losing favourites, keywords or counters, and a damaged database must be moved aside together with its journal and then rebuilt from the folders.

The daemon program test checks that the index survives a restart. It does this by reading the database file through LoadIndexFile from asset_index.h and looking up a record by KUID. With the store moving to an SQLite database, the reading side moves into a new index_database.h. There, reading an index file back becomes ReadIndexFile, and the soup-specific reader becomes LoadSoupIndexFile, which the store uses only when converting an old file. This test does not care about the format. It only needs the records back, so I switch its include to index_database.h and call ReadIndexFile. I keep the same IndexContents, the same why string and the same kLoaded expectation.

The store test helper gets the same rename. It also needs configdata/soup_file.h, because its conversion test writes an old-form file with WriteTagTreeBinaryFile. This test already includes soup_file.h, so it probably needs nothing further. The assertions stay the same. After a SIGTERM and a restart, the record for KUID(5, 6) should be present with the name "Station". That now shows that the rows were committed to the database, not just flushed as a whole file.